The calibration test scene can't drive the cases that now matter. It only fakes full-size frames, and it only lets frames stop at a given command. It keeps no record of when commands were sent or when frames arrived. It runs one mode per fresh bench, so the lamp state can't carry from mode to mode. Tests need to check that the procedure stops before writing a page when the picture freezes, is too small, or the instrument goes quiet.

Today the scene header offers Start(mode, values) and Start(mode, model), Stop, StopFramesAtCommand, CameraCommands and LightWrites. Every Start resets clock, bridge and grabber. The frame size is whatever the mode implies, and frames can only be cut off when a command prefix is sent. In the implementation, Fill always renders kSampledRows starting at mid-height, which would overrun a short frame. For the new "no picture or no instrument stops before the save" test, I need three things. The first is frames small enough that sampling refuses them. The second is a way to stop frames on a condition over exposure and virtual time, for example once the light has been on a while. The third is timing: command times and frame times, so a test can assert that nothing reaches the camera after frames stop.

So I give Start an optional Geometry, with width 640 and height 0 meaning the mode's own height (480, or 240 binned). I add StopFramesWhen, TimedCameraCommands and FrameTimes. The command log becomes time-stamped pairs, and CameraCommands still returns plain text. For multi-mode runs I split the setup into Reset once, then OpenMode and CloseMode per mode. That way the lamp keeps what the last mode left while the camera restarts from its preset. A sessionOpen flag keeps frames from being delivered between modes. Fill has to clamp its rows to the frame height. Tests should pin down that the message box appears and that no command follows the stop.